The command-line updater runs the update engine, but the engine now raises its message boxes and yes/no questions as requests that wait for an answer by id. Nothing in the terminal answers them, so a cycle can stall there. The terminal should answer each one as it arrives. Boxes should be dismissed. Each question should be printed to stderr with the answer given, which is No unless the user chose to answer Yes.

This header already has a class that keeps an atomic answerYes_, so a terminal answer of No by default, or Yes on request, exists today. It probably only covers questions asked straight through a view. The engine's requests come instead as cycle events on its own thread, and each must be answered through the engine by request id. I'll add a CycleEventListener that the session owns and that the tool puts in setup.listeners. The tool hands it an answer callback once UpdateEngine::Make succeeds and clears it to null before engine.reset(). A mutex guards that callback, because events arrive on the worker thread while the main thread sets or clears it. An event that comes while no engine is set is simply not answered.

A box is dismissed at once and not printed, because its text also arrives as an error event and would otherwise show twice. A question is printed with its answer through a shared SayQuestion, so every path words it the same way. Tests should pin down three things: answers go back with the right id, the answer is No by default and Yes after AnswerQuestions(true), and boxes are answered without waiting.